Every step is heard late. The mixer already makes its audio callback real-time, and on most desktops and for root that is granted, yet PulseAudio is always asked to buffer 60 ms. That choice suits a machine where the callback can run late, but where the threads can run real-time it only adds delay between a key and its sound. The buffer should be small where the sound threads can run real-time and stay at 60 ms where they cannot. A player's own PULSE_LATENCY_MSEC, or their own SDL thread-priority settings, must still win.

Today PrepareSoundEnvironment sets PULSE_LATENCY_MSEC to 60 whenever the player has not set it. Its comment records why: 12 ms needed a period that grew after a late callback, and with a grown period SDL 2.26 went unasked for sound for seconds while another program recorded the sink. Separately, Device::RaiseSoundThreads makes the callback thread real-time (and looks through /proc/self/task), unless SDL_THREAD_PRIORITY_POLICY or SDL's force-realtime hint is set. The 12 ms failure came from late callbacks, and a real-time callback is not late in that way. So the buffer can shrink exactly where the raise is likely to succeed.

This has to be decided in main, before any thread starts, because the environment must not be written once the toolkit runs. I therefore need a cheap prediction, not an actual raise. I'll add SoundThreadsCanRunRealTime in the mixer, declared in its header. It returns false when the player sets priorities, since then I leave threads to SDL. It returns true for geteuid() 0, or when the RLIMIT_RTPRIO soft limit reaches kRealtimePriority. Otherwise it checks whether rtkit's D-Bus system service file exists. I'd rather not talk to D-Bus this early, and a present service is a fair hint of a desktop that grants it. The prediction can be wrong, for example if rtkit refuses, and then the 12 ms buffer can leave whole steps unheard for seconds, as PrepareSoundEnvironment's comment records, though not a crash.

To keep the two decisions from drifting apart, I'll pull the existing getenv pair out of RaiseSoundThreads into PlayerSetsPriorities and use it in both places. The file's opening comment and PrepareSoundEnvironment's comment both need the new 12/60 split. The #include for sys/resource.h is needed for getrlimit.

The environment test should keep checking that the player does not write the variable. After PrepareSoundEnvironment it should see 12 when running as root, and it should see a preset value such as 30 survive. It should also see 60 when SDL_THREAD_PRIORITY_POLICY is set, which gives a deterministic case whatever the machine. The test must unset that variable again afterwards.